When the app starts today, it only shows a placeholder window that says the dashboard comes next. It should start the real application instead: the splash screen and then the dashboard, with per-user data stored in a properly named folder. If start-up fails, the app should exit with an error instead of opening an empty window.

Right now main builds a QMainWindow with a centered QLabel placeholder, resizes it to 640 by 400, shows it and enters the event loop. Only the application name is set. That leaves QStandardPaths::AppDataLocation without an organization component, so the per-user data folder would not sit under the organization. I'll set the organization name to Calvento next to the application name. Then I'll hand start-up to shell::Main and return 1 unless it reports StartResult::Started, so the event loop never runs over a failed start.

The shell code calls into the basic::UiService abstraction for dialogs, not straight into Qt. That keeps it testable with the scripted service that the new startup tests use. So main has to install the real ui::QtUiService, and it does that through basic::ScopedUiService. The service and the guard are stack objects, so they stay alive through QApplication::exec. The tests already cover Main, the splash screen and the dashboard under the offscreen platform. What main adds is only the wiring, the organization name and the exit code.